At startup the app keeps memory it does not need. The font data read to draw the first window stays resident after that first frame has been drawn. The sound backend's cost is paid by every start, even when the learner never hears a sound. Startup memory should drop. Font data used only for the first paint should be let go once that paint is done. Sound should be made ready only when it is likely to be needed, which is when the learner first interacts or when a file is opened straight from the command line. No sound should be late or missing because of this.

Right now runApp builds the Form1 window, installs commands and dialogs, and shows it. Nothing is done afterwards about the font pages read to draw that first frame, and nothing warms up sound ahead of time. The platform interface has playSound but no way to ask the backend to get ready early. So either the sound work happens at the first play, or it is paid at every start. Neither suits a program that is often started and left idle.

I want two one-shot hooks. The first fires after the form's first paint and calls releaseFontPages from platform/fontpages.h. The second fires on the first real input anywhere in the app and calls a new Platform::prepareSound. That method is a virtual that does nothing by default; QtPlatform overrides it to forward to sound_->prepare(). I release the fonts in the next event-loop turn, with a zero singleShot, and not inside the paint event itself, because the frame still being painted may need those pages. Hooking the paint event is simpler than guessing at a timer delay, and it ties the release to the moment the pages have actually been used.

For input I watch for key presses, ShortcutOverride (a key can be eaten as a shortcut before a KeyPress arrives), input-method commits (CJK typing may never produce a KeyPress), mouse presses, mouse moves and wheel. The filter is on qApp, so it sees every widget. Each hook drops itself after firing and clears its callback with std::exchange, so it runs only once even if another event comes in before the filter is removed. Both filters return false and swallow nothing. When a file is given on the command line, the first sound may come from opening it before any input, so I call prepareSound at once and skip the input filter. Both helper objects live on runApp's stack, next to form and platform, so they outlast the event loop.

Tests should check that prepareSound is called exactly once after the first input and not before. They should check that it is called straight away when openOpt is set. They should also check that the first paint still draws correctly after the fonts are released.